Two problems with the browse core's idle state. First, a StartBrowse call made from inside the browseFinished handler starts a new browse instead of being ignored like any other request made during a browse. Second, if a host hook throws, the exception propagates but the core never returns to idle, so every later browse is refused. The host should be able to rely on requests during a browse, including its finished handler, being ignored, and on the core recovering from a failing hook.

Right now `finish()` sets `idle_ = true` and clears `cancelRequested_` before it calls `browseFinished`. A host that calls `StartBrowse` from that handler therefore finds the core idle and starts a nested browse. I'll move those two assignments after the handler call, so the records reach the host while the core still counts as busy. The second issue is in `browse()`. It sets `idle_ = false` at entry and only restores it on the normal path through `finish()`, so an exception from a hook such as `browseStarted` leaves the core stuck. I could wrap every hook call in try/catch, but that is noisy and easy to miss when someone adds a hook. I prefer a small local RAII guard, created right after entry, that sets `idle_` back to true and clears `cancelRequested_` in its destructor. The exception still reaches the caller unchanged, and the core is idle on every way out. On the normal path `finish()` already does the same work, and doing it twice is harmless.

For tests, I'll extend the empty-folder test so that `browseFinished` calls `StartBrowse` on another folder. The event list must stay unchanged and `isIdle()` must be true afterwards. I'll also add a test where `browseStarted` throws `std::runtime_error`. It should check that `StartBrowse` rethrows, that the core is idle, and that after the hook is cleared a second browse finishes with the single image.